With headphones, the microphone never hears the speakers, yet echo cancellation still trims the near-end voice by a decibel or two whenever the far end talks. Users on headsets lose level for nothing. Once the speakers have played a while with no echo found, the microphone should pass through untouched. If an echo turns up later, for instance when the headphones come off, it must be cancelled again. The end-to-end test should cover the headset case.

The end-to-end test WithoutAnEchoPathTheNearEndKeepsItsLevel plays far-end and near-end speech with no echo path. It checks that the cancelled near end stays within kNoEchoPathDb (3.0 dB) of the raw one over the first window, and that the near end passes at its level once the speakers are silent. That bound allows webrtc's suppressor to take a couple of dB, and the comment says the bench sees 1 to 2.5 dB. The canceller now counts blocks where the speakers play and no echo has been found. After 6 s of that it fades over to passing the input through. So the test should also pin down the later state. In the first window the suppressor still acts, and the bench number there becomes 2 to 2.5 dB. I'll reword the comment to say the 3 dB bound holds only before the canceller decides there is no echo path.

After the first window, I stop the first near player and start a second one, `nearLater`, while the far player keeps talking. The far end must keep talking, because the point is that pass-through holds while the speakers play. I then window it the same way and expect the cancelled level to be within 1.0 dB of raw. If it fails, I print `cancelled.said()`. The tail changes too: `nearLater` is stopped in place of `nearPlayer`, and after that comes the speakers-silent check. The unit test in the other file checks exact sample equality and that an echo appearing later is cancelled again. This end-to-end test only needs the level through the whole pipeline.